Pressing Escape in the struct/enum viewer window does nothing today. Users expect Escape to dismiss it the same way the OK button does, so the viewer can be closed from the keyboard like an ordinary dialog.

In begin(), StructEnumViewerController wires the mode buttons to changeMode and the button box's accepted signal to doOkButton, then installs itself as an event filter on the window. The window is a QMainWindow-style window rather than a QDialog, so there is probably no reject() behaviour that turns Escape into a close. Only clicking OK in the button box runs doOkButton, and Escape is ignored.

I'll create a QShortcut for QKeySequence::Cancel parented to the window and connect its activated signal to doOkButton. That way Escape follows exactly the same path as OK, including whatever cleanup doOkButton does. I prefer this to catching key presses in the existing eventFilter because a shortcut does not depend on which child widget has focus. The default window-context shortcut should fire anywhere inside the viewer. I still need to check that no child widget, such as a list or search field, already uses Escape for its own purpose. A test should confirm that Escape from within the window closes it the same way OK does.